The set's draw now has a second kind: without repeats, alongside each slot drawn afresh. A run, though, does not remember which draw it used. Reprinting from a code or a history record therefore cannot reproduce the sheets that were actually printed. Every run should carry its draw, so that old codes and records still give the sets they always did and new runs take the newest draw. The print run should also carry the category's subject along with its title.

Today RunChoice has no draw. startRun seeds the state's source and calls the category's generate on state.problems, and generate uses whatever draw the problems table already holds. Equality compares category, grid, sheets, options, key, keyGuesses, paper, seed and codeOnPages, and nothing else. A run read back from a code or a history line therefore cannot say how its set was drawn. I'll give RunChoice a draw field that defaults to kNewestDraw. startRun will set state.problems.draw from the choice before generate runs. operator== has to compare the draw too, or two runs with different sets would count as equal. Separately, printRunOf fills in the run's subject from runSubject next to the title, inside the same category check.

Codes, history records and page addresses all need to write and read the draw. The code's format field can serve as the draw's version, with 1 meaning each slot afresh and 2 meaning without repeats. So I want one function in this file, drawOfVersion, that maps a number back to a draw and gives nullopt for any unknown number. It loops over both draws and compares drawVersion, which keeps the mapping in one place. The code reader refuses nullopt as another version's format, and the history parser refuses a bad trailing field. Tests should pin down that version 0 and versions above 2 give nullopt. They should also check that each draw survives a round trip through drawVersion, and that operator== tells two draws apart.